Skipping today races through every message, including ones the player has never read, and the typing speed of message text cannot be changed. Players want an option to skip only messages already seen, in this play or an earlier one, and a choice of typing speed. Reading history should be kept per game folder.

Right now the Qov host lets the shell turn skipping on and off through setSkip, but it has no way to ask the shell whether a given message has been read before. It also cannot report that a message was read, so every page gets skipped alike. The shell is gaining a seen-pages store that keeps its file per game folder, and a typing-speed setting. So the host needs three more overrides: setReadingLog, which takes a "may skip" predicate and a "read" callback, setTypingSpeed, which writes into messages_.reading.typing, and folder(), which returns gameDir_ so the shell can name its store.

I keep the two callbacks as members, mayskip_ and read_, and also a place_ for the message currently being written. MESHG computes that place from the script file and line number, and wait() reports it. I keep place_ separate, because the opening has no script: it resets place_ to empty and the opening's text bypasses the log entirely. When no predicate is set, skipping must stay allowed. The shell clears both callbacks in its destructor, so null std::functions have to be handled. A test should check that an unseen place stops a skip, that a read marks the place, that the opening never gets logged, and that wait() carries the place while a message is writing.